The test suites each carry their own small helper for reading a file back. The helpers differ on what a missing file gives: an empty array, "(missing)" or "(unreadable)". The dialog tests also open the open and save dialogs in their own way. I want one shared way to read files back and one way to bring up a dialog, so the tests agree with each other and say less.

In this dialog test, `show` calls `f.main()` and then picks `f.windows.showSaveDialog()` or `showOpenDialog()`, casting to `BrowseDialog&`. I want it to go through the fixture's `show` with the form name, "savefrm" or "frmDialog", and cast the pointer it returns. Then the dialogs come up the same way as other windows in the suite. I still need to check that `f.show` builds the main window first, the way `f.main()` did, because later checks read `f.windows.mainWindow()`.

The save test reads the saved file with a local `QFile` and falls back to an empty array if it cannot open it. Other suites do the same thing with `contentOf` and `bytesOf`, and the window fixture has its own `writeFile`. I'll use one `readFile` from temp_files.h. The shell test compares a missing file with "(missing)", so `readFile` gives that marker and not empty bytes. That changes one edge case here. When `says` is "saved" but the file is missing, the comparison now fails even if `bytes` is empty, where before it passed. That is stricter and correct. When the save is refused, the check still expects empty bytes without reading the file. The comment that no extension is added stays on the comparison.